A settings file saved as UTF-16 that contains half of a surrogate pair, as a damaged file can, cannot be written back after it is loaded. The stray half should turn into the replacement character, as other decoding errors do, so that the file loads, saves and reloads to the same lines.

When DecodeSettingsText finds a byte order mark, it hands the data to a QStringDecoder for that encoding and returns the result as it is. If a broken UTF-16 file has a lone high or low surrogate, that unit probably stays in the QString untouched. No encoding can write that unit out, so the text that EncodeSettingsFile produces on save will not decode back to the same lines. Malformed bytes in other places already come back as the replacement character, so a lone surrogate should become one too.

I'll clean up the BOM branch's output in a small helper in an anonymous namespace. It walks the string and skips any high surrogate that is followed by a low surrogate, so valid pairs stay as they are. Any other surrogate, whether a high one at the end or a low one on its own, becomes U+FFFD. I'm not touching the UTF-8 branch here. The test should decode UTF-16 LE "A", a lone 0xD800 and then "B". It should expect the single line "A\uFFFDB", and it should check that encoding the line and decoding it again gives the same lines.